The date and time formatting code still names its parameters and local variables in lowercase, such as dt, facts, text, run and i. The rest of the project is moving to one naming style: capitalised parameters and locals, and F-prefixed data members in classes. This file should follow that style so that it reads the same as its neighbours, which are being brought in line at the same time. The formatted output must not change at all: short dates, times of day, AM/PM designators and combined date-time text must come out exactly as they do now.

This file holds the helpers TwoDigits, Name, NumberOrName and DayOfWeek, and the public functions FormatShortDate, FormatTimeOfDay and FormatDateTime. Their parameters and locals are all lowercase. FormatShortDate walks Facts.ShortDatePattern in runs of equal characters. It handles quoted literals and doubled single quotes, maps 'd', 'M' and 'y' runs to numbers or names, and copies any other run through unchanged. FormatTimeOfDay builds hours, minutes and seconds with the locale's separator and optionally adds an AM or PM designator. FormatDateTime adds the time only when the time is not exactly midnight.

Nothing here is broken. The need is consistency. The writers that call these functions are taking capitalised parameters such as Facts and Clock and renaming their members to FFacts and FClock. That is what makes capitalised parameter names possible there without shadowing the members. This file has no classes, so only the parameter and local renames apply. I want every identifier in it to follow the same rule: dt becomes Dt, facts becomes Facts, run becomes Run, i becomes I, c becomes C, and so on.

The code offers another option. I could capitalise only the public function signatures and leave the loop counters and the anonymous-namespace helpers alone. That would give a file split between two styles, which is the very problem I am trying to remove. So I rename everything, including the single letters in the pattern loop. I also rewrite the comment on NumberOrName so it refers to `Run` and not the old name.

The real risk in a purely mechanical rename is a name collision. NumberOrName calls the helper template Name. If any parameter or local there were named Name, it would hide the function and the call would fail to compile, or worse, pick up the wrong thing. I check that the parameters are ShortNames, LongNames and NameIndex, and none of them is Name itself. Inside Name, the static empty string becomes None. A header that defines None as a macro would break that, and some platform headers do, so this still needs a look at what the file pulls in. The locals Time, Text and Designator in FormatTimeOfDay and FormatDateTime must not hide anything they use. As far as I can tell they do not, but the build will confirm it.

No logic is meant to move. The arithmetic stays as it is: the day-of-week calculation from DaysSinceSerialEpoch with its Saturday-epoch offset, the negative-safe two-digit year, the hour %= 12 with zero mapped to 12, and the designator placement governed by DesignatorBeforeTime. Each comparison and bound has to be transcribed exactly, for example I + Run < Pattern.size(), Run >= 2 for doubled quotes and Run <= 2 for short years. Callers pass arguments by position, so the header's declarations only need the new parameter names for consistency, not for correctness. They probably should be updated in step with this file.

Because behaviour must be identical, the existing formatting tests should pass without edits, and that is the check I rely on. Those tests should pin down the following. A doubled single quote yields one quote both inside and outside a quoted literal. A double-quoted literal is copied verbatim. "d", "dd", "ddd" and "dddd" give the day number, the two-digit day, the short weekday name and the long weekday name. A "yy" run for a negative year still gives two digits. Hour 0 on a 12-hour clock prints as 12 with the AM designator. An empty designator drops the trailing space. A midnight timestamp formats as the date alone.